A new XMP packet from TDravikXMP holds only dc:format "application/pdf" inside three empty schema Descriptions. None of the eight metadata properties appear in it: creator, description, title, CreatorTool, CreateDate, ModifyDate, Keywords and Producer. A freshly made packet should instead list every one of these properties, empty and in a fixed order, each in its schema's Description and in its usual form. Tools and readers would then see the full property set from the start.

Today NewPacket appends one rdf:Description per schema (dc, xmp, pdf) and writes dc:format through WriteProperty. It then marks the eight caches as holding no value. WriteProperty first strips the property from every Description, both as element and as attribute. When Value is empty it returns at once. That is how setters clear a property, so I can't just pass "" from NewPacket, because nothing would be written. The clearing behaviour must stay for ordinary setters.

I'll add a defaulted bool EvenEmpty parameter to WriteProperty and relax only the early return. Callers that pass nothing keep removing on empty. NewPacket then loops over the kProperties indices in the wanted order: kCreator, kDescription, kTitle, kCreatorTool, kCreateDate, kModifyDate, kKeywords, kProducer. Each call goes through the normal write path, so the property takes its form: a Seq with an empty li for dc:creator, an Alt with an x-default li for description and title, and a plain empty element for the rest. The caches still get emplaced empty afterwards, since the values really are empty. A later setter replaces the empty entry because of the remove-first logic. The header comments for the constructor and WriteProperty need updating too.

The tests have to change. The new-packet test should check the ordered sequence of elements and that each setter property reads back as one empty string. The per-setter test should expect eight values with seven of them empty. The exiftool helper probably needs to keep a trailing empty tab field now that empty values show up.